At display scales other than 1, pictures that are resampled onto a key-coloured work picture, such as skin buttons and image-list icons, get a fringe of the key colour around their edges once the work picture is copied to the screen. Soft edges should instead blend with whatever lies underneath after the transparent copy, as anti-aliased text edges already do. Scaled controls currently look visibly dirty.

In DrawResampled, an edge pixel that the source only partly covers is mixed into the destination with Blend(row[x] & kRgbMask, c, cover). When the destination is a work picture still filled with its key colour, that mix gives a colour close to the key but not equal to it. The later TransparentCopy therefore treats the pixel as opaque, and a tinted halo shows. Now that work pictures such as the skin button's and the transparent text's are sized with SetScaledSize, and scaled image-list draws go through TransparentCopy, this path is hit on every scaled paint. Writing only pixels with cover >= 128, as the non-32-bit path does, would remove the halo but bring back jagged edges. Leaving key pixels untouched would lose the soft edges. Instead, when dst is Transparent() and Is32(), I store the colour and put how much of the key still shows (255 - cover) in the top byte. This probably matches how text marks its edges, so the copy in Canvas.h can mix against the real background.

A pixel whose top byte is already nonzero was partly key from an earlier draw. I blend its RGB with the new colour and scale its key share down by the new cover. Full cover still writes c outright. Pixels that are neither key nor partial, non-transparent targets and non-32-bit targets keep the existing behaviour. Tests should resample onto a key-filled transparent 32-bit bitmap and check that a partly covered pixel carries c with a top byte of 255 - cover. They should check that a second overlapping draw reduces that share, that a non-transparent target is unchanged, and that after TransparentCopy the edge mixes with the background rather than the key.